Opening a configuration file that was saved for a different luminaire goes straight through. Only the values the two luminaires share get set, and the result can be an order for a product nobody configured. Before anything is applied, the user should be told which luminaire the file was saved for and which one the window configures. They should then be asked whether to go ahead. Enter, Esc or closing the box must mean "don't apply", and only an explicit Yes applies the file.

The platform prompt has no Yes/No question whose safe answer is No. Every message box offers buttons from a fixed set, and Enter picks the first one, which is Yes for YesNo. So I'm adding a YesNoDefaultNo value to PromptButtons. The Qt prompt has to make No the default and the escape button while still showing only Yes and No. I'm not overloading YesNo with an extra flag, because callers pass only the button set and the intent belongs in that value. In this file, FirstButton answers for the console prompt and for ScriptedPrompt whenever no answer is queued. With the new value, "first button" is the wrong rule: a console tool or an unscripted test would silently answer Yes to exactly the question that exists to avoid that.

I'm renaming it DefaultButton, with the meaning "what Enter gives", and mapping YesNoDefaultNo to No. Every other case keeps returning what it returns now. The switch covers every enumerator, so the compiler should catch anything I miss, and the trailing return Ok stays as the fallback. The comments on ConsolePrompt and on the answers queue need to say "default" too. The tests should pin down that an unscripted box answers Ok, Yes, Yes and No for Ok, YesNo, YesNoCancel and YesNoDefaultNo, and that a queued Yes still overrides the default. On the Qt side, they should check that Enter, Esc and closing the box give No, that clicking Yes gives Yes, and that a plain YesNo still treats Enter as Yes.